The beauty filter's classic mix runs entirely in 32-bit float lanes, which leaves it slower than it needs to be on the per-pixel path. The classic mix, with weights within 0..1, should run in 16-bit fixed point on twice the lanes on AVX2, with the same output as before.

The shared kernel in beauty_rows_kernel.h is gaining a fixed-point mix, mixFixed. It works on O16 = V::Ops16 lanes: colours are 16-bit multiples of 1/16 of a level, and weights are multiples of 1/16384. The smoothing weight is a quotient, so it is still taken in float. That means every pixel set has to say which 16-bit ops type it pairs with. It also needs three bridges. floats16 widens an unsigned 16-bit vector into the set's float vectors, two halves here. ints16 narrows two 32-bit vectors back with a signed saturating pack. noneSet16 lets a chunk skip work when a mask is all zero. For AVX2 I use AVX2Ops16, whose widenU16 and narrowS32 already handle the cross-lane order, and _mm256_testz_si256 for the mask. That needs the vec16_avx2 header. The SSE2, NEON, WASM and scalar sets get matching members, so that the kernel's static_assert that kHalves is 1 or 2 holds everywhere.

A test should compare the fixed mix's output against the float path for the classic level. It should also check that fixedMix rejects out-of-range sharpen and blurAlpha, the selective level, and tables used without a cube.